The C++ sources do not follow one layout. Some lines run past the column limit the formatter enforces, others are wrapped well short of it, trailing comments drift out of alignment, and include order is inconsistent. Running the project's formatter over the tree should leave everything unchanged. Any edit then shows only what it changes, and a format check can gate merges.

In this file, `admits` computes `origin_fits` with a conditional expression whose second branch runs past the column limit. Its return statement, which joins `origin_fits` with the `any_matches` checks on webviews and windows, is too long as well. So is the out-of-line signature of `AccessList::decide`. I rewrap all three the way the formatter does. The conditional breaks after its `?` operand, with the `:` branch continued beneath. The return breaks after `&&`. The second parameter of `decide` aligns under the first. Nothing else changes. Local callers, the URL pattern match, and the "plugin:" prefix test in `is_checked` keep exactly their current behaviour.

The other files get the same treatment in both directions. Lines wrapped early are joined where they now fit, and arrays are packed into aligned columns. Trailing comments are realigned. Includes are sorted, including the gtest header placed ahead of the project header in the asset test. Because the work is purely mechanical, I do not write a new test. The existing access and asset suites should still pass unchanged, and a repeat formatter run should produce no further edits.